Constant expressions are evaluated in 32-bit int arithmetic, but nothing guards the int range today. Expressions like 2147483647 + 1, 65536 * 32768, the minimum int divided by -1, or the negation of the minimum int should not yield a wrapped or undefined result. They should be rejected with the message "Integer overflow in constant expression." and the declaration's line. That holds also when the overflow comes through a named constant or a table entry. Expressions whose true value fits in int, including ones that reach the minimum int exactly, must still evaluate exactly. A model should never carry a silently wrong constant.

The evaluator folds constant expressions with plain int arithmetic. A sum, difference, product, quotient or negation that leaves the int range probably wraps, or is undefined behaviour in C++. The constant then gets a garbage value that spreads into guards and invariants, and nobody is told. Every arithmetic step needs a check against the int range, and an overflow should report "Integer overflow in constant expression." The verifier fixture expects that text as "Error at line 1 : …", so the line comes from the existing error path. I would rather check each operation than evaluate in a wider type and check only at the end. A per-step check catches an overflow that comes through a named constant, such as 2147483647 - N + 4.

The edge cases sit at the ends of the range. The minimum int is not a literal here, so -2147483647 - 1 must reach -2147483648 exactly. Dividing that value by 2 must give -1073741824. Dividing it by -1, or negating it, overflows. -46341 * 46340 fits but lies close to the minimum, and 2147483647 / -1 is fine. The existing cases such as -7 / 2 giving -3 also pin down that division truncates toward zero, and that must not change. The overflow also has to be found when an operand is a named constant (N) or a table lookup (T[1][N - 1]), not only with literals.

I am adding these boundary values to the grammar tests: the in-range ones as exact results, the overflowing ones as the error message. The existing precedence and associativity cases stay the same; only their layout changes to one case per line. Clock bounds near 1073741822 are a separate range check, which the verifier tests cover.